Pair forces can differ from the law when the sweep runs under a floating-point rounding mode other than round-to-nearest. The shortcut that skips negligible shells is only valid in round-to-nearest, yet it is taken whatever the rounding mode. Forces must match the law under every rounding mode, not just the default.

Today the Sweep's term computation marks shell k as Deferred whenever ShellNegligible(k, c.K, c.K * r) holds, and then leaves out FastShell for it. The argument in negligibleshell.h behind that test holds only in rounding to nearest. There, a sum of at most six negligible terms stays below 2^-427. Adding it to or subtracting it from a value with |v| >= DominantValue then rounds back to v, because half of v's gap to either neighbour is at least 2^-425. In upward rounding even a tiny positive addition can move the result to the next representable value, so skipping the shell can change the answer.

Prepare already captures the environment with fegetenv into w.Environment. I'll add a flag, DeferNegligible, set from fegetround() == FE_TONEAREST at the same point, and require it before deferring. Outside round-to-nearest every shell is then computed in full, which is slower but exact. Terms copied from a known result whose K bits match are reused as before. That reuse probably needs a look if cached terms can come from a sweep run under a different rounding mode. The header comment should state the round-to-nearest assumption. The test should sweep x across the NegligibleFrom-to-VanishingFrom range under both FE_TONEAREST and FE_UPWARD, count any mismatches, restore FE_TONEAREST before checking, and require zero.